Several shell tests only do real work when shipped files happen to sit beside the test program. The language-file agreement test skips when no .lan files are there. The GetText test silently checks only the "no such file" case when 1033.lan is missing. Other tests look for Mirevo.exe and the skin icon in the test program's own folder. On a build where those files aren't copied next to the tests, the suite passes while checking almost nothing. I want these tests to always run against the real shipped output. I also want GetText checked on its own known content, so a missing file fails the run instead of hiding.

Today ShippedLanguageFilesReadAlike loops over 1033.lan and 1055.lan, skips any that file::Exists says is absent, and calls GTEST_SKIP when none were found. GetTextFollowsTheCurrentLanguage reads language\1033.lan under GetProgramFolder(), which is the test executable's folder. Only if that read succeeds does it compare every parsed entry against GetText. Then it checks that language 4242 gives an empty string. Both tests therefore depend on what the build happened to copy beside the test binary, and both degrade quietly when nothing is there. The AppPaths and process-start tests have the same reliance on the test program's folder for Mirevo.exe and the skin icon.

The shipped output has a known location in the build. So I'd rather tests that are about shipped files look there directly, through a ShippedFolder helper built from MIREVO_DIST_DIR, next to the existing FixturePath. The shared helper converts slashes the same way FixturePath already does. ShippedLanguageFilesReadAlike then checks both names unconditionally through ShippedPath. I still need to confirm that ShippedPath resolves into that folder, and that MIREVO_DIST_DIR is defined for every test target that uses the helper.

GetText is different. It is defined to read the language file beside the running program, so pointing it at the distribution folder would not test what it does. Instead the test writes two small UTF-16 language files beside the test program through LanguageFilePath. It creates the language folder first if needed and remembers whether it made it. Then a table of cases pins down four things: found entries for 1033; a different text for the same id under 1055; an id present in 1033 but absent from 1055 giving an empty string; and a language with no file at all giving an empty string. This also covers the fall-through that the old test never reached when the file existed.

Cleanup has to restore CurrentLanguage and remove both files. It removes the folder only if the test created it, so a developer's real language folder beside the binary is left alone. One weakness: the ASSERTs before the loop would leave state behind on failure, which I accept for file-system setup. Alongside, the AppPaths test stops expecting Mirevo.ico in the test program's skin folder and checks the shipped folder instead. The process-start test's ProgramFolder switches to ShippedFolder.